ravelle-cli convert can only write one picture per input. For an animated GIF, an icon file with several images, or an animated cursor, the user has no way to choose which one. A command-line user should be able to pick frame N, counted from 1, and get it written as an ordinary bitmap. For a GIF, the frame should be composed as it would be shown. It should also work with --apply tools and with batch conversion into a folder. Asking for a frame the file does not have should fail with a clear message that gives the file's count.

Today ConvertFile loads the input with LoadForCommand into a CurrentImage. It sets image.Viewer and runs the requested tools, then converts. The selected frame is never chosen. Whatever the load leaves as current is what gets written, probably the first GIF frame or icon image. The shell already shows an animated GIF's frame to the Tools and to Convert/Save as a Bitmap while the file keeps animating. So the machinery for "this frame, composed for showing" probably already exists. It may be worth pulling it into a small shell helper, say TakeFrameAsBitmap plus FrameCount in shell/still_frame.h, so the CLI doesn't reimplement GIF disposal or icon directory walking.

I'll add an int frame to ConvertOptions, defaulting to 1 and 1-based. The option parsing is --frame N, next to --display-depth. I'll parse with strtol as that option does. I'll also reject an empty value explicitly, since strtol on "" leaves end at '\0' and only the range check would otherwise catch it. The value must be from 1 up to a generous cap of 1000000 so the cast to int is fine, and anything else is a usage error with exit 2. The frame has to be taken right after the load and before image.Viewer is set and the tools run. That way --apply flip-lr acts on the chosen frame, not on the animation. If the frame doesn't exist, I'll pull the port's messages into the report. Then I'll add a note naming the file, "no frame %d (the file has %d)", and fail with kExitFailed, which is exit 1. That matches "a file could not be read" more than bad arguments, because the count is only known after reading.

Because one option struct serves both single and -o DIR batch mode, the same frame applies to every input. That seems right. The header comment, the help text and the usage string in the other file all need --frame in both convert forms. The help should explain GIF composition, icon images and animated cursor frames.

The test should build a three-frame GIF in which each frame adds a pixel. Default, --frame 2, and --frame 3 with flip-lr should show the first row as 1,0,0, then 1,2,0, then 3,2,1. That proves both the composition and the ordering with tools. An icon file of 16 and 32 pixel images should give width 16 by default and 32 with --frame 2. --frame 3 on that icon file should exit 1 with "no frame 3 (the file has 2)", and --frame 0 should exit 2.